Terms longer than the dictionary can hold are cut when written, but the dictionary seems to stay ordered by the full terms. A cut term can then sort out of place, so search may miss it or its neighbours. Ordering and lookup must follow the bytes actually stored.

A term longer than 65535 bytes is stored cut at a character boundary. Take 65534 'a's followed by a three-byte character: the character does not fit, so the stored term is only the 65534 'a's. The full term sorts after a term of 65535 'a's, but its stored bytes sort before it. If the dictionary is probably sorted by the original terms, the stored entries end up out of order, and a binary search over them can miss either term.

The fix is to sort entries by their stored bytes after cutting. I prefer that over keeping the original order and checking around each probe, because the lookup stays a plain ordered search. The encoder test should show that the order follows the stored bytes: the cut term comes first, then the 65535-'a' term, then "b". A decode should still map each stored key to the right ids. A search test should show that a query for the 65535-'a' term returns id 1 and a query for the 65534-'a' prefix returns id 2. How queries themselves get cut still needs a look.